The overlay benchmark no longer measures the overlay the application actually shows. It sets the Basic Quick Controls style itself. It wires a stub that reports no recording in place of the real recording controls, and it passes no shortcuts or menu, so the header and its menu are not set up the way the app sets them up. Its memory numbers therefore say little about what users pay for. I want the benchmark to build the overlay as the application does. It should report resident memory at a modest size (100 messages) as well as at 2,000, and show how much of that memory sits in Qt Quick Controls' libraries and plugins, which the overlay should not load. It should also show how much memory could be given back after the view is up. The streaming frame times should stay as they are.

Today the benchmark builds a ConversationRig and sets the style to Basic through QQuickStyle. It makes its own QQmlEngine and OverlayPanel and feeds setContent a small stub, Idle, which has constant false recording properties and no-op toggles. It passes no shortcuts and no appMenu, and it passes a blurBehind flag. Only then does it grow the conversation to 2,000 messages with missing voice recordings, read resident memory, and time frames while an answer streams. The style call is probably what pulls Qt Quick Controls in here: the app is meant to draw its own controls, and the overlay test now asserts that /proc/self/maps contains neither QuickTemplates2 nor qtquickcontrols2. So the benchmark's numbers describe a heavier overlay than the one that ships.

I want a small Overlay aggregate that wires the parts the way the application does. It owns the engine first so the engine outlives the panel. It builds the rig with a factory that makes the OverlayPanel on that engine with createOverlayWindowing(). On top of the rig it adds a MessageListModel and RecordingControls, the latter over a real AudioRecorder and SystemAudioRecorder fed by FakeAudioCapture. It also adds a ShortcutController over FakeHotkeys and FakeDesktop, and a MenuModel. Member order matters because later members take references to earlier ones. I could have kept the stub and just dropped the style call, but then the recording buttons, the shortcuts and the header menu would still be missing or fake. Those are parts of the real view's cost, and the menu's keyboard stepping is new work in the view.

In place of setting the style, I call chooseQuickBackend() so the scene graph backend matches the app. The report then names the backend, printing OpenGL when sceneGraphBackend() is empty. If the root object fails to load, I print an error and return 1 instead of measuring an empty window. The content now passes shortcuts and appMenu, and it drops blurBehind; that property presumably went away or has a default, which still needs checking in the QML.

The growth loop becomes a lambda, growTo, that returns resident memory, so I can sample at 100 and at 2,000 messages. After the 100 sample I measure the controls share with residentInFilesMiB, passing substrings for QuickTemplates2, QuickControls2, qtquickcontrols2 and the qml Controls and Templates directories. Each helper needs a look to confirm it exists in Resident.h with that signature. Then I call trimComponentCache() and take a reading, and then malloc_trim(0) and take another. Each step's effect shows on its own, as a hint of what the app could release once the view is up. malloc.h ties this to glibc, which matches the benchmark already needing X11.

One edge case is ordering. The trims happen before growing to 2,000, so the 2,000 figure is taken after whatever was trimmed and is not directly comparable to the old number. That is acceptable, but the printout has to label each figure clearly. The controls share should ideally read zero; anything larger shows the view still imports Controls somewhere.

The real guard against that regression is the overlay test's maps check, not this benchmark. The benchmark only reports numbers. I also need the fakes header to provide FakeAudioCapture, FakeHotkeys and FakeDesktop. The build target probably has to link the recorder, shortcut and menu sources it now uses.